Several media tests each build their own ffmpeg command line to decode a frame into raw pixels, then reinterpret the text output as bytes. This copy is duplicated and uneven: some copies pass -nostdin and some do not, and failure reporting differs from one test to the next. The chroma-row check in this file should use the shared test-support way of pulling raw pictures.

Right now rawCbRow spawns ffmpeg itself, asking for one frame in the given pix_fmt as rawvideo on stdout. It checks exitStatus with EXPECT_EQ and then casts result.standardOutput.data() to a uint8_t pointer to read the Cb row at lumaBytes plus row times chromaWidth times sampleBytes. The support code now has ffmpegRaw(file, format). For a non-audio format it runs the same decode, with -nostdin added and one frame by default. It records ADD_FAILURE when ffmpeg fails and hands back a std::vector<std::uint8_t>. Since the format here is always a pixel format such as a yuv420 variant, the sound branch, which checks for an "s16" or "f32" prefix, never applies. I'll call that helper and index picture.data() directly, so the reinterpret_cast goes away.

The size guard stays as it is. If the decode fails or comes up short, the vector is smaller than the luma plane plus both chroma planes, so we still add a "short picture" failure and return an empty row instead of reading past the end. The 16-bit little-endian assembly for sampleBytes == 2 stays the same. Behaviour should match the old code apart from the wording of the failure message. The existing two-edge chroma tests should pass unchanged, and that is the check that the helper returns the same bytes.